The main menu has no way to open the roll-call window. Other windows, such as import and owners, are opened through callbacks that the menu registers. The roll-call action needs the same wiring, so that choosing it opens the roll-call window for the chosen context instead of doing nothing.

In the Menu constructor, each secondary window is tied in through a setter that takes a lambda capturing this. FrmImporta::apri receives the id, condominio, indirizzo and millesimi, and the lambda given to setOwnersWindow calls FrmAnagrafica::apri(this). Roll call has nothing registered yet. The base class probably already exposes setRollCallWindow, which takes a ContestoAppello, but that still needs checking. I follow the existing pattern and do not open the window directly from a menu slot. This keeps the menu logic apart from the concrete Qt window classes. The lambda passes the ContestoAppello through to Adunata::apri with this as the parent.

I need to include rollcall/Adunata.h. I also need to make sure Adunata::apri exists with a matching signature and that the header is listed in the build. One edge case is the parent: the window must get the menu as its parent, as the other windows do. A test should check that triggering the roll-call action calls Adunata::apri with the same context it was given.